The --charset entry in tackon's help hand-copies the list of caption charsets that are tried automatically, with their code pages and charset numbers. That list lives separately from the packing core's own table of charsets. Whenever an entry is added, reordered or renumbered there, the help silently drifts and tells users the wrong automatic order or the wrong numbers to pass to --charset NUMBER. The help should always list exactly the charsets the core tries, in the order it tries them, with their numbers. It should stay laid out in the option column like the rest of the help.

Right now HelpTemplate holds the --charset description as a fixed block. It spells out "Western 1252 (0), Central European 1250 (238), Cyrillic 1251 (204)" and so on through Thai, then the East Asian scripts with their numbers. Nothing ties that block to the core. The core already exposes its table through ReelboxPackCharsetCount, ReelboxPackCharsetAt and ReelboxPackCharsetName, so the order and numbers the packer really uses can be read at run time. The cell list already works this way: HelpTemplate carries an @CELLS@ mark, and HelpText swaps it for CellsText, which builds the words from the core and wraps them with InOptionColumn.

I'll follow that pattern and not invent a second mechanism. A CharsetsText function walks indices 0 to ReelboxPackCharsetCount() - 1. For each one it takes the name of ReelboxPackCharsetAt(i) and appends it followed by that charset number, separating entries with commas. It wraps the finished sentence through InOptionColumn. Inside each name and between name and number I'll use tabs, not spaces. My reading is that InOptionColumn breaks only at spaces and turns tabs back into spaces afterwards, which keeps "Western 1252 0"-style entries from splitting across lines. I still need to check that in InOptionColumn before relying on it. The entries lose the old parentheses around the number, which is acceptable as long as the opening sentence makes the order clear.

The East Asian remark stays as prose, because it describes detection by script (kana, hangul, Han) rather than plain table order. I'll drop its hard-coded numbers so nothing numeric is left unsynced. Whether those charsets also appear in the table, and so in the generated list, depends on kCodePageTables. That needs a look. The NAME keyword list and the warning about Hebrew, Arabic and Thai stay hand-written. They are not table data, and reflowing them is enough.

HelpText currently handles a single mark. I'll change it to loop over pairs of mark and replacement, for @CELLS@ and @CHARSETS@. One edge case matters here. help.find returns npos if a mark is missing, and replace with npos throws, so each mark must appear exactly once in the template. The lambda initialises a static, so any mistake would show on the first --help. I also need to watch that the loop variable named text shadows the outer static; that is harmless but worth a glance.

A test should pin these things down. The help output must contain no leftover @ marks. Each ReelboxPackCharsetName appears in table order, each followed by its ReelboxPackCharsetAt number. No line exceeds the help's width. No name or number is split across a line break. If the table ever grows, the test should still pass without being edited.